The tests for PitchToDigitInBar are long-winded and check less than they should. For accidentals within one bar, they check each returned sign, but they only check that the bar's accidental memory stays seven characters long. They never check what that memory holds, so a wrong remembered accidental goes unnoticed until a later pitch happens to expose it. I want compact, one-line table rows that pin down both the signs a sequence of pitches gets and the exact bar state left afterwards. I also want a row that remembers an accidental on the seventh degree. Neighbouring mark and decoration tests are being tightened the same way.

The accidental test walks a table of pitch sequences. For each pitch it compares the sign against a parallel vector of expected signs, using an index in the failure message. Afterwards it asserts only that `bar.size()` is 7. That size check tells me nothing about whether the natural really cleared degree 3 in every octave, or which degree holds a remembered sharp. The last row, {65, 67, 60}, produces no accidentals at all, so it adds little. Several separate EXPECTs also cover the item-mark and damaged-state cases, which makes the test longer than what it checks.

I'll give each case two short strings. The first holds the expected signs concatenated, with "." for an empty sign, so an empty result still takes up a position and a shifted or missing sign shows up in the comparison. The second holds the expected bar state, padded with `leftJustified(7)` so rows needn't spell out trailing blanks. I could instead keep a vector of signs and add a vector of states per pitch, but checking the final state once per row is enough to catch a wrong memory. It also keeps every row on one line, matching how the neighbouring tests are being condensed into position strings. Replacing the silent row with {65, 67, 70} gives a case that leaves an "r" in the last slot, so the end of the state string is exercised too.

The rows should pin these expectations. A sharp followed by the plain note yields "ts" and ends with a blank state. A repeated sharp yields "t." and keeps "t" in its slot. Alternating pitches restate the sign every time. A natural after a flat leaves the state blank, so 76 gets no sign. The same degree an octave apart ({54, 66}) is not repeated. The damaged state "t" is treated as a fresh bar, giving sign "t" and state "t      ". I fold that into one comparison of `sign + bar` against "tt      ".

For the item mark I'll compare the returned string, the untouched sign and the untouched octave as one concatenation against "keep7". A concatenation could in principle hide a split between its parts, but with these values that isn't realistic. I'll keep a per-row failure message based on the expected signs so the failing case can still be identified.